The resource manager's loaders disagree about ownership. LoadImage gives the caller a reference, but LoadGraph and Load hand out objects without one, so callers cannot tell what to release. A text scene loads as a graph set, not a container, so LoadGraph and Load fail on it. ShareGraph appends a graph a second time when it is already shared. Some failure paths may leave *out set. Every successful load should give the caller one reference, graph sets should reach callers, and a failed load should leave *out null with the tables unchanged.

Today LoadImage gives the caller a reference on both the cached and the handler paths. LoadGraph and Load do not. On a cache hit they pass the table's entry through AsContainer with no AddRef. On a fresh graph load, the handler's object sits in a ZuvPtr, which releases it when the scope ends. Load's image branch goes further: it takes the reference LoadImage just gave and releases it, so the table alone keeps the image alive. A caller holding one of these objects has no claim of its own, and Collect can drop it once nobody else holds it. The header comment used to describe this as the design. In practice it forces every caller to know which path produced the object. I want one rule: whatever lands in *out carries one reference, and the caller releases it.

The second fault is AsContainer. It returns null for anything that is not a kind of ZContainer. A text scene comes back from the handler as a graph set, so LoadGraph returns E_FAIL before the graph reaches the table, and a cached graph set fails the same way. One option is to keep ZContainer** and convert inside the manager, but a graph set is not a container and nothing should pretend otherwise. So LoadGraph, Load and LoadArchive will hand out IZTypedObject, and a caller that needs a container checks the class itself. AsContainer then has no users and goes. The interface in IZResourceManager has to change in step and now includes IZTypedObject.h. Every caller of LoadGraph and Load, and every implementer of the interface, needs a look: each must release its result and cast where it really needs a container.

On failure paths, *out should be cleared before the argument check, so it is null even when uri is null. The handler might report success yet give back no object; that should become E_FAIL rather than a success with a null result. If the handler fails but still fills in an object, we release that object. In both cases nothing joins the table. On the fresh path, the handler's reference goes straight to the caller and AddImage or AddGraphObject takes the table's own. A cached graph hit in Load can simply go through LoadGraph, so the AddRef logic lives in one place. The image branch keeps what LoadImage returns instead of releasing it. The archive path that rejects a root which is neither an image nor a node must leave *out null; I need to check LoadArchive for that.

ShareGraph needs an early check. If the graph is already in the shared list, it should be returned unchanged. Without that check, a graph the compare action does not match against itself gets appended again. I'll also write down that shared graphs stand for many holders and must not be edited in place.

In the header I'll replace the old references paragraph with the new contract. I'll also note each change from the written design, so readers of the old behaviour see why it moved.

The tests should pin down reference counts exactly. After a first LoadImage the count is 2, one for the caller and one for the table. A second lookup under a name that differs in case gives 3. A Load of the same name raises it to 4 while held and back to 3 once the holder goes. A small helper that wraps Load's answer in a ZuvPtr keeps this tidy. The extension test should cover "TGA", "Tif" and "TIFF" in mixed case with distinct pixel data, and check that "png" gives E_INVALIDARG. Worth adding: a text scene that loads as a graph set, a handler that succeeds with nothing, a failed load leaving *out null and the table counts unchanged, and ShareGraph returning an already shared graph without growing the list.